The speech-service config test checks the three "key encrypted on a different computer" notices by asserting a count, then looping over titles and messages. When it fails, the output does not clearly show which box was wrong or what was actually shown. It should compare the whole shown sequence in one assertion and print every box readably on mismatch.

Right now the test takes `boxes()` into a vector and stops with `ASSERT_EQ` if the size is not 3. It then loops over a fixed owner array and checks the title and message of each element separately. On failure, gtest reports a size or a single string, not what the user actually saw. The shared test header is getting equality and `PrintTo` for `BoxRequest`, plus a `Boxes` alias, so that whole vectors can be compared and printed. That lets me write one `EXPECT_EQ(boxes(), Boxes{...})` here, as the VoiceRSS, Polly and JSON service tests now do.

I'll build each expected box with a small lambda over the owner name, since the three messages differ only in "VoiceRSS", "LemonFox" and "OpenAI". The message text must stay exactly the same, including the "\n\n" break, the title "Quillon ERROR", and the order. Comparing the whole vector also pins down that no extra notices appear, so "one notice each" is checked without a separate size assertion.